When EGLView rejects a frame size or a design resolution that can't be turned into whole-pixel dimensions, it reports this at the same level as ordinary chatter. The rejection needs to be logged as an error, so people filtering for failures actually see that the call was ignored.

Right now setFrameSize and setDesignResolutionSize both check fitsPixels. When the check fails they print a message through CCLogMessage and return early. That leaves m_obScreenSize, or m_obDesignResolutionSize, at whatever it held before. The early return is a refused request, which is a failure, yet it goes out at the same level as routine messages. Anyone filtering logs by severity misses it.

I'll keep the guards, the early returns and the message text exactly as they are, and send both messages through CCLogError. The same reclassification is happening across the engine, in places like actions, audio, touch handlers and Lua loading, so EGLView should match that. Success and informational messages elsewhere can stay on CCLogMessage. I'm not changing the format arguments: the design-size message still prints the requested width and height, not the computed viewW and viewH. A test should feed a size that fails fitsPixels to each setter. It should check that the stored size doesn't change and that one message is emitted at error level.